The simulated voltmeter's readings only wander randomly around a fixed base value, so we can't exercise a slowly drifting instrument or one that gives noisy, independent readings. Users want command-line options to make the base drift per reading and to get white noise of a chosen spread instead.

Right now the option table only offers --volts to set the base, and SimServer builds its model from baseVolts, seed and replies. Every reading is a random walk about that fixed base. To simulate drift or plain Gaussian noise, the config and the model each need a knob. I'm adding two entries beside --volts, both parsed with decimal() like it, and storing them in SimConfig. driftVolts defaults to 0, which keeps today's fixed base. noiseVolts defaults to -1 as a sentinel, so noise 0 can still mean exact readings sitting on the moving base.

The model constructor gains two arguments, and its reading logic probably still needs the real work. A test should pin down several things. Defaults must leave the random walk unchanged for a given seed. Drift must shift successive readings by the set step. With --noise 0, readings must equal the drifting base. I also need to check how negative noise from the command line behaves, and that replies still take precedence over readings.